Planet positions come only from the database's two-body orbital elements, so Mars's 2025 opposition is reported at 2025-01-16 10:00 UTC, 0.644 AU, about seven and a half hours from the published 02:30 UTC. Positions should come from precise planetary theories by default, with the database's elements still available on request, so that event times match published ephemerides.

Today the model places each planet from the database's elements alone, and the hourly line-up search turns that into a Mars opposition at 10:00 with a distance of 0.644 AU (the CLI prints 0.6442). The cause is the two-body approximation, not the search: it steps by whole hours, so with accurate positions it should land on 03:00, the whole hour nearest the published 02:30, at about 0.6437 AU. I make precise theories the default through a position model on SolarSystem and keep the elements as a selectable option. I don't retune the elements, since they cannot track perturbations.

The tests that hard-code the old answers need updating. Here the events test expects 03:00:00 and 0.6437 within 0.0005, and its comment records both the precise hour and the 10:00 the elements give. The CLI oppositions test and the oppositions form test need the same new time and distance. The CLI also gets a --model option with precise as the default and elements as the alternative. A test should check that its output matches the model under each setting, that the elements differ from the theory for Marte, and that an unknown value exits with status 2 and prints nothing.